Some WIC decoders, Wine's among them, decode and allocate the whole frame as soon as a JPEG is opened, even when there is no coded data behind the headers. Today our pixel and memory caps are checked only after opening. A JPEG that declares a huge frame can therefore force a huge allocation before the caps are checked. The frame's declared size should be read from the bytes and refused before any decoder opens the file, both when decoding a preview and when measuring.

The header file now offers only HeadersEnd, which walks the segments the way libjpeg's marker reader does up to the first scan. Both the preview decoder and the measuring code open the frame through WIC first and only then call GetSize and compare the result against kMaxPicturePixels and kPreviewMemoryCap. On a decoder that decodes at open time, that comparison comes too late. I want a size read from the bytes alone. It must be found on the same walk as HeadersEnd, so that it is the header libjpeg would act on and not the first 0xFFC0 a naive scan happens to hit. So I'll turn the walk into a helper that reports each whole segment. HeadersEnd then ignores those reports, and DeclaredFrameSize takes the first start-of-frame segment (C0–CF except C4, C8 and CC) whose length is at least 7.

The edge cases are these. The walk can fail. The scan can come before the frame. The file can end before the scan. The frame header can be cut short. In each of those cases the answer is nullopt. The helper does not apply the caps; the callers do. Decode checks both caps, and then the scan count, before opening, and it still rechecks what WIC reports. MeasurePicture checks the pixel cap. The tests should cover progressive frames, stray bytes before the tables, an empty application segment, and 65535×65535 coming back as it is.